Avahi timeouts scheduled more than a day ahead fire early, because the Qt adapter caps every wait at 24 hours. A timeout should wait as long as the timer can express, not an arbitrary day, so Avahi's callbacks do not run before it expects them.

Today AvahiTimeout::setFor turns the negated avahi_age() into milliseconds and clamps it between 0 and 24 * 3600 * 1000 before starting the QTimer. The lower bound is right: a deadline already in the past should fire at once. The upper bound is the problem. It is an arbitrary day, while the only real limit is that QTimer::start takes an int. I will clamp to std::numeric_limits<int>::max() instead, which needs <limits>, so the cast to int stays in range without cutting waits short at a day. A test could set a timeout a few days out and check the timer's interval. It could also check that a past deadline still gives 0.

While I am here, watchFor and setFor change only the objects their pointers refer to, not the struct's own members. So both can be const, which makes clear that they do not reassign reading, writing or timer.